The keyboard is unreliable in the entry window. The arrow keys move the focus among the options without always changing the choice, and Tab stops on every option. Enter on "Cancelar" or "Voltar" still runs "Avançar". Once the responsible-party form is shown, Enter goes to the form's own hidden default button instead of "Avançar". After "Voltar" and a second "Avançar", the focus does not return to the form's first field. With larger fonts, the options can be cut off. A clerk working only with the keyboard should always get what the screen shows.

The window builds its five choices as plain QRadioButtons inside the "grpOpcoes" group box and leaves the keyboard to Qt. With auto-exclusive radio buttons, Qt's arrow keys mostly move the focus. They change the choice only when they start from the option that is already checked. So a user can arrow down to an option, see the focus rectangle on it, press Enter and get a different option than the one they were looking at. I want the arrows to choose, not just move. Up and Left should pick the previous option, Down and Right the next, wrapping round the group, and the focus should follow the checked option.

I will give the options a small local QRadioButton subclass rather than an event filter on the group box. The behaviour belongs to each option, and the constructor can also set the object name, which tidies the five creation lines. The subclass handles only bare arrows; any modifier apart from the keypad one goes to QRadioButton as before. To find the neighbour, I look at the direct QRadioButton children of the parent in creation order, which matches the order in the layout. I skip options that are disabled or not visible, but always keep the current one so its index is valid. If fewer than two options remain, the arrow is still accepted and does nothing, so the focus does not escape the group. The same subclass switches its focus policy as it is toggled: StrongFocus when checked, ClickFocus otherwise. That way Tab and Shift+Tab enter the group only at the chosen option, and a click still reaches any of them.

Enter is the other half of the problem. "Avançar" is the default button, but "Voltar" and "Cancelar" have autoDefault off. Enter pressed while one of them has the focus therefore goes to "Avançar", which is the opposite of what the focused button suggests. Turning autoDefault on for both makes a focused button take Enter itself and be drawn as the default meanwhile. Enter from an option or a form field still reaches "Avançar".

The embedded responsible-party frame makes trouble when it is first shown. Its own default button ("Nova Empresa", hidden in this window) claims the dialog's default when it is created. So in MostrarFrame, after fixing the tab order on the first showing, I set "Avançar" as the default again. On later showings, after "Voltar", the typed data is kept on purpose and IniciarAlteracao is not called again. In that case I send the focus to cbTipo through the frame's FocarCampo so the keyboard starts at the first field, just as on the first showing.

Dimensionar sets a fixed size from the requested height, bounded by the screen. With larger fonts that height can be smaller than the content needs, and the last options get clipped. I will take the larger of the requested height and minimumSizeHint().height() before bounding it to the available screen geometry, which needs <algorithm> for std::max.

Tests should check several things. Down from the last option checks and focuses the first, and Up does the reverse. A disabled or hidden option is skipped. Ctrl+arrow is left to Qt. Tab from "Avançar" lands only on the checked option. Enter on a focused "Cancelar" rejects the dialog, and Enter on an option or a form field runs "Avançar". After Avançar, Voltar and Avançar again, the focus is on cbTipo and the typed text is still there. With a large font, every option stays fully in view.